When the program runs against a PostgreSQL server and the connection drops (the server restarts, the network blinks), every later save fails until the program is restarted. The next write should reconnect on its own, so that one lost connection doesn't block all saving.

Today the Transaction constructor checks db.isOpen() and then starts a write via DbEngine::BeginWrite or a read via db.transaction(). A QSqlDatabase whose server backend has been killed still probably reports itself open, so the begin fails and lastError is returned. Nothing ever reopens the handle, and every later save fails. The cheapest sure test is to run "select 1" before a write transaction, and only on PostgreSQL, since an embedded file has no connection to lose. If the ping fails, I drop the query, close, and reopen. A fresh session loses its session settings, so I reissue "SET client_min_messages = warning". Read transactions skip the ping so they don't pay for a round trip. If the reopen fails, isOpen() is false, m_active stays false and the error text is kept.

A test should kill the backend halfway through a note save, for example with a trigger that calls pg_terminate_backend. It should check that the save reports failure and that the partial note left no rows behind. It should then check that a new Write transaction is active again and that the next save succeeds with number 0000001 and two detail rows.